Four rough edges in the main window need fixing. Under a locale whose code set ICU does not know, such as Armenian ARMSCII-8, Georgian GEORGIAN-PS or Tajik KOI8-T, the window should still start. It should fall back to the default code page and say so in a notice. The always-on word-wrap menu item is drawn as a radio button but should show a check mark. Message boxes must be wide enough that no window manager shortens their caption, and their buttons should stay Chinese. After a file name is typed into the open dialog with completion showing, no popup should be left behind to swallow the next click.

Today the TForm1 constructor builds its CodePage straight from the code page it is given. A CodePage made from a name ICU lacks throws UserError, so a locale with a glibc code set like ARMSCII-8, GEORGIAN-PS or KOI8-T stops the window from opening at all. The user gets no chance to choose anything. I want the constructor to check the name first with isKnownCodePage. If the name is unknown, it uses quorin::kDefaultCodePage. Once FormCreate has run, it shows a Chinese notice that names both the rejected code page and the one used in its place. I prefer this fallback to refusing, because the environment decides the name, and the user cannot fix it from inside the program. A code page ICU knows but that loses bytes, such as UTF-7, should count as unknown too. The code-page tests cover that case, and the header comment should say the fallback comes with a notice.

The word-wrap item W2 is kept checked by a one-member QActionGroup set to Exclusive. That works, but an exclusive group makes the style draw the item as a radio button. I will drop the group. In its place I connect to W2's toggled signal and set the item back to checked whenever it turns off. Re-checking fires toggled(true), which the handler ignores, so it cannot loop. The QActionGroup include can then go. To test the look rather than the behaviour, I need what the menu would actually draw. QMenu::initStyleOption is protected, so the test reaches it through a member pointer on a small subclass. It then checks that checkType is NonExclusive and that checked is set, on each pass of the existing loop.

For the fallback, the test builds a TForm1 with "hy_AM" and each of the three code sets. It expects exactly one Message in the dialog record, with the exact notice text naming windows-936. Then it saves "中文" and checks that the bytes are the GBK encoding. That proves the default really is the code page in use, not just the one announced.

The message-box width and the Chinese buttons depend on how Dialogs builds its boxes, and that still needs a look. Test mode only records boxes, so a test has to show a real one. It turns test mode off and polls activeModalWidget on a timer. While the box is visible, it reads the frame width, caption and button texts, then closes the box with done(0). My bound for the width is the bold caption's advance plus five title-bar heights. That allows room for the icon and the minimise, maximise and close buttons, each roughly square. I will run the narrowest notice, a not-saved notice, a short error, and the Yes/No question. The question's buttons are expected to read "否(&N)" and "是(&Y)".

The lingering popup after the open dialog probably comes from the completer's popup outliving the dialog, and the fix still needs tracing. The test writes alpha.txt and alpine.txt and waits for the list view to hold both. It types "alp", waits until the completion popup is visible, finishes the name and presses Return. Afterwards it checks several things: the pane holds the file, there is no activePopupWidget, and the form is the only visible top-level window. Finally it clicks Button1 through the window handle rather than the widget. That way an open popup would swallow the click, as it does for real users. The pane must then come out sorted.

runBusy is moving out of Dialogs into its own BusyWork header, so the calls in Button1Click and O1Click lose their Dialogs qualifier. The test file needs new includes for QStyleOptionMenuItem, QCompleter, QLineEdit, QAbstractItemView, QAbstractButton and QStyle.